View settings such as the axis type, grid style, tick-label placement and font style are still bare integers everywhere, so checks read as magic numbers like axisType == 1 or gridStyle == 1. These should become named, typed values across the drawing code, the command-line plot tool and the tests. Code and test tables would then say "polar" or "crosses" outright, and the compiler would catch mixed-up settings.

The view now stores axisType as an int where 0 means Cartesian and 1 means polar. The ruler-strip logic (showsRuler), axis drawing, tick labels and the origin label all compare against those literals, and gridStyle == 1 stands for the mesh of crosses. I am moving these fields to scoped enums: AxisType, GridStyle, TickLabelPlacement, and FontStyle for the font argument. The ruler-strip test table then has to hold an AxisType member instead of an int. Its rows should use AxisType::Cartesian and AxisType::Polar, not casts, so that "polar keeps its axis" says what it tests. I keep the expected booleans in each row exactly as they are, because the behaviour must not move. Only the spelling changes, and a reformatter will wrap the longer rows.

A plain enum with implicit int conversion would be less work, but it keeps the same mix-up the change is meant to stop, so I am going with scoped enums. The plot tool still reads the grid style as an integer from 0 to 3 and casts it after the range check. I need to confirm GridStyle's values line up with those numbers, probably 0 for Lines and 1 for Crosses. Italic and bold are combined with |, so FontStyle needs that operator. The ScaleAxis enumerators are also being renamed to X and Y, and every caller needs checking. The existing ruler-strip and polar-grid tests should pass without any change to their expected results.